The picture group has no stream form of its own, so it cannot be saved and loaded along with the windows and panels that are being given one. It should round-trip its sizes, options and source bytes. A damaged or short stream must fail cleanly. The SetPicture comment should also say which indexes it rejects.

rg_KorvelTuPianZu keeps LargestWidth and LargestHeight, a list of bitmap objects, an options list, a fixed width and height, and a list of sources. Today it overrides only Equals. The other controls are getting Load and Save overrides that write their members in order, so the group needs the same pair. The order I plan to write is: the largest sizes, the bitmaps as a count plus each bitmap object's form, the options, the fixed sizes, then the sources as a count plus each byte set. A bitmap object's own form is empty, so a loaded group comes back without bitmaps. That is acceptable because the sources are kept and the bitmaps can be made again from them.

Loading has to check that the three lists end up the same length, because GetCount reads from Sources and the other lists are indexed alongside it. If the lengths differ, or the stream runs short, the load fails with -3 and leaves an empty group rather than a half-filled one. The count is a 32-bit value, so SetPicture should also refuse INT32_MAX. One past it could never be held. Tests should cover a save-and-load round trip, mismatched list lengths, a truncated stream, and SetPicture with INT32_MAX returning -1 and leaving the group unchanged.